Path-to-text conversion for display is spread across app code, panels, project save/load, WAV reading and tests. All of it goes through the general paths helper. These callers should use the dedicated UTF-8 path conversion instead, so that every file name users see or read in messages is produced the same way.

Right now each place that shows a path calls path_text from platform/paths.h. That covers menu titles and hover text, recent-file names, the WAV file name, the Arena save row and stem, and the project save/load and WAV read error messages. The unstorable-name check already asks checked_utf8_of whether a name converts cleanly, but it then formats the message with path_text. So the check and the text can come from two different conversions. I want one conversion for everything the user reads, so I am switching these callers to utf8_of from platform/utf8_path.h. Each file that does not already have that include gets it. I leave the paths.h include in place, because probably other helpers from it are still in use there.

The test for refused project names builds its expected "name not storable" messages with path_text. Those have to switch too, or the expectation would quietly use a different conversion than the code under test. The names in that test are ones that do not convert to text. The test should pin that the open and save refusals both carry the utf8_of rendering of such names, and that the message still asks the user to rename.